An aircraft coming off a fast leg into a slower one (a turn ahead) should slow at its deceleration. Today its step can be cut back below what it is flying, so it falls behind its own path. When it rejoins the path its speed drops to the new step at once. Placement should stay continuous and the slowdown smooth.

Today lf_longestStepM returns the larger of two limits: the category's highest ground speed converted to metres per tick, and the leg's catch-up limit, legFastestStepM. A step longer than that is cut back along its own line. But an aircraft that just left a faster leg can still be flying a stepNowM above both. This happens when it has made up lag near its category's top pace and then meets a turn whose fastest speed is lower. The cap then cuts the step it actually flies. The aircraft lags its own path and flies on at the cut pace until it meets the path again, then drops to its step in one tick. That is far sharper than its deceleration allows.

I could raise the category ceiling or the leg limit, but that would loosen the bound for every aircraft. Adding stepNowM to the max only lets the current step through, so the existing limits stay as they are. The envelope test needs a case where stepNowM is 1.2 times the highest step and the aircraft moves that full distance. The existing two cases still cut as before. A lag stream of a fast light aircraft turning after catching up should also run, watching speed swing and placement jump.